The app needs to read a shipped reference database, built from TSV tables, that holds examples and spelling pairs. That file is a plain, unencrypted SQLite file and may sit in a read-only install folder. Today the database connection can only open files read-write and always keys them with a passphrase, so this file cannot be opened. It should be opened read-only and without a key.

Right now TSqlConnection always starts from SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE for CreateIfMissing. Because there is no read-write-free path, a file in a folder the user cannot write to is a problem. It also calls sqlite3_key unconditionally, so an unencrypted reference file would be keyed with whatever passphrase it is given and the schema read would probably fail. I am adding a third OpenMode, ReadOnly, that maps to SQLITE_OPEN_READONLY and never adds the create flag. I am also skipping sqlite3_key when the passphrase is empty and documenting that in the constructor comment. I could have added a separate constructor or a plaintext flag, but an empty passphrase is already meaningless as a key, so reusing it keeps the signature as it is.

The existing callers that pass a real passphrase behave as before. Whatever calls this constructor with an empty passphrase today probably needs a check, because it would now get a plain file and no error. The reference-data reader opens the file ReadOnly with an empty passphrase. Tests should build a reference file with the tool and read it back through TReferenceData: its tables, the lower-case key matching, and the file order of rows.